Large media crawls slow down badly as the list grows. Each finished check looks up its row by walking every row, and then sends a count that is also rebuilt by walking every row. The total cost is therefore quadratic in the list's length. Row lookup and the count should cost about the same however long the list is, with the same results as today.

Today SetItemSize and ApplyCheck call FindRow, which scans the table comparing column 1 plus column 0 against the address. CountLocked walks all rows too, and SendCount runs after every check. I want a map from address to row in the header. Sorting, removal and loading move rows without telling me, so I can't trust an entry blindly. FindRowLocked accepts a hit only if that row still holds the key (RowHasKey). Otherwise it rebuilds the whole map once and looks again. A hand-edited project may contain twin addresses, and FindRow returns the first match, so the map is marked not unique and lookups fall back to the linear scan. That keeps results unchanged. AppendRowLocked adds its new row to the map directly, and a clash clears the unique flag.

For the count, I store count_ together with the Revision() it was taken at. An append or a size change touches one row, so it is checked whether the count is current before Touch(). After Touch() it is adjusted by the row's PassesSizeRule before and after, and re-stamped with KeepCountLocked. Any other change bumps the revision, so the next count walks the rows again. Both fields are mutable because CountLocked is const. Tests should cover lookups after sorting and removal, duplicate rows resolving to the first one, and a count that matches a full recount after appends and size changes.